FormatFloat mishandles formats whose literal text contains a period or comma. A prefix like "No. 0.00" or a suffix like "0.00 pcs." can be read as the decimal point or a grouping sign, which gives the wrong number of decimals, stray grouping, or mangled surrounding text. Periods and commas outside the digit placeholders should be kept as literal text.

Right now the scan in FormatFloat widens firstDigit and lastDigit for any '0', '#' or '.', and also for any ',' once a '0', '#' or '.' has been seen. It sets point, group and minInt from every character of the section, not just the number part. So a '.' in a leading literal can become point, which turns the integer placeholders into fractional ones. A '.' or ',' in trailing text pushes lastDigit past the real digits and can set point or group. The prefix and suffix split on firstDigit and lastDigit is then probably wrong too.

I will split this into two passes. The first finds the span from '0' and '#' only. Then I step firstDigit back by one if a '.' sits right before it, so formats like ".00" still work. The second pass counts point, group and the digit minimums only inside that span, and does nothing when there are no placeholders. Tests should cover "No. 0.00", "0.00 pcs.", a trailing-comma suffix, ".##", and ordinary "#,##0.00".